The pictures this tool saves must stay valid after the drawing that made them is gone. A saved chart PNG is taken from a canvas that lives only for that call. A saved cutter-view PNG should show the view as it was when the user chose to save, even though the view keeps drawing while the file dialog is open.

The canvas now keeps its own pixel buffer, and the QImage that canvas Image() returns is built over those pixels without owning them. ChartPicture makes a local canvas::Canvas, draws Chart1 into it, and returns target.Image(). Once target goes away at the end of the function, that image points at freed memory. Returning a deep copy with copy() fixes it at the one place that knows the canvas is temporary. The other option, making Canvas::Image always copy, would cost a full copy on every call, including callers that only read the image while the canvas is still alive.

SaveViewPng gets the picture before the save dialog opens and writes it in the callback afterwards. While the dialog is open the view may redraw, so I take a copy at the start and save the picture as it was. CutterView::Image now copies as well, so this is probably a second copy, but I still need to check what CutterPicture returns and whether it is cheap. A test should check that a saved chart picture matches a fresh render after its canvas is destroyed.